When a sensor channel goes bad, for example a sensor fault, the MQTT output still publishes its number, so a dashboard shows a plausible but fake value. Subscribers should see each channel's quality and the reason for it, and bad values should not reach them as real readings.

Today channelPayload returns the number text for a channel and leaves it empty only when the value is not finite. publishAnalog then sends it retained on channel/<n>. The analog payload carries value, input type and conversion fault, but not the quality the acquisition state already tracks in channelQuality. A channel flagged bad therefore still publishes whatever number the conversion produced. I will make channelPayload return empty when the level is Bad, so nothing is published and the last retained good value stays. The quality itself goes on a new retained topic, channel/<n>/quality, as {"quality":...,"reason":...}. The reason is null when the text is empty. The analog payload gains the same fields.

I could publish the quality every frame, but since it is retained I send it only when it changes. The publisher keeps a per-channel copy, which I clear on stop and on connect because the broker may have dropped retained messages. The log writer gets a markBad option that writes an empty field instead of a spike. Tests should cover these cases:
- a bad channel gives an empty channelPayload;
- the quality JSON uses null for the empty reason;
- a quality message is sent again after a reconnect.